The command-line tool can print a list to PDF, but it has no way to print address forms for a file. A user wants a `print-forms BESTAND UIT.pdf [--ids ID,ID,...]` command that writes the forms to a PDF and reports how many pages it produced. That reported count must match the real PDF, and the record content must actually appear in the output, so scripts can rely on it.

The CLI already dispatches `print-list` and `barcode-setup` through the command table. Forms printing has no entry there. I am adding `runPrintForms` next to `runPrintList`, with the usage string `print-forms BESTAND UIT.pdf [--ids ID,ID,...]`. Unlike print-list it takes no `--profile`. The command should print exactly one line, `pages: N`, on stdout. That gives callers a value they can check without reopening the PDF. The runner itself still needs writing, and I should look at how print-list builds its document so the two stay consistent.

The test is where this gets pinned down. I use `writeAddressFile` with 120 records so the output has to paginate. The test asserts that stdout matches `^pages: (\d+)\n$` exactly and that the count is greater than 1. It then cross-checks that count against the `Pages:` line from pdfinfo, which catches a count reported before layout or an off-by-one on the last page. It also runs pdftotext to confirm that real content is rendered, expecting "F1" and "175" in the text; both probably come from the fixture's field labels or data and need checking against `writeAddressFile`. The test skips when either poppler tool is missing, so environments without them don't fail.